The studio's editor has no way to complete a word while typing. Users want Ctrl+Space to offer the parser's completions at the caret, reachable from a new Edit menu as "Complete Word". Plain Space must still type a space.

The main menu test currently checks for File, Project and View popups only. Completion needs a menu home, so the test has to expect an Edit popup between File and Project. It holds one item, command 40040, with the text "Complete &Word\tCtrl+Space". The accelerator table grows by one entry for Ctrl+Space on the same id. The accelerator test therefore moves its counts from 6 to 7, checks that Ctrl+Space maps to 40040, and checks that Space alone and Shift+Space are not translated. I'm putting completion under Edit rather than Project because it acts on the text at the caret, not on the project.

I also rename the test to name Edit, so that a failure tells the reader what is expected. Beyond the tests, the menu resource needs the new popup. The project window has to answer the command through the parser's in-text completion. The completion popup should probably close when another file opens. The menu test should pin down the popup's order and the exact item text, because the shortcut text in the menu has to match the real accelerator.